Several number fields on the project page sit apart from their labels: the design outdoor temperature, the groundwater temperature and the long-term outdoor temperature. When a value is out of range or not a number, the message does not say which field it is about, so the user has to guess. Every number field should put its own name at the front of its messages. Separately, the "Kühllastzone 5" group should be enabled exactly when the zone is 5, starting from the first show and after every load. Today a load leaves the group in whatever state it was already in.

Today a temperature field below its bound produces a text like "Die Zahl ist zu klein (mindestens %a).|-60". The %a is filled with the bound, and nothing in the message says which field it came from. The same holds for the upper bound with "Die Zahl ist zu groß (höchstens %a).". It also holds when a stored project value such as -70 for tNormAtxt is loaded, shown and reported. A field that has its caption attached can probably lead with that caption. These three fields get their text from a separate label, so their messages come out anonymous. The broader rule I want pinned down is that every editable na_zahl field, when "abc" is inserted, answers with a single message ending in ": Zahl ist ungültig." and starting with its name.

The fix I want is a name on each such field, carried into the message as a second argument. The texts become "%b: Die Zahl ist zu klein (mindestens %a).|-60|Außentemperatur", and likewise for "zu groß". I prefer this to baking the name into each message string. The template stays one shared, translatable text, and only the arguments differ per field. The names are "Außentemperatur" for tNormAtxt, "Grundwassertemperatur" for twassertxt, and "Mittlere Außentemperatur über eine längere Kälteperiode" for tAUlangtxt. The names match what the labels say, so the user recognises the field.

The bounds test on this page loses its per-field literal "Zuklein" strings. Each entry instead carries the field's name. The expected text is built from the shared template, the field's Min or Max, and "|" plus the name. That makes it harder for one field's message to drift from the others. The bounds themselves stay as they are: -60 to 50 for the two outdoor fields and 0 to 40 for groundwater. The test still first checks that the in-range values raise no error. The stored-out-of-range test has to expect the named form for tNormAtxt as well. Elsewhere, a check over all forms inserts "abc" into each field and expects the "Zahl ist ungültig." message, and a Ctrl+V paste of "abc" into fields whose label stands apart expects the named message with the text unchanged. That covers Ra and Ri, the indoor design temperature and the soil conductivity too.

The second issue is GroupBox4. The zone-five test loads a project with Klimazone5h set to 800. After loading, k5txt reads "0", and saving gives Klimazone 3 and Klimazone5h 0. The old comment says loading leaves the group as it was. That is wrong for the first show: the example project is zone 4, yet the group would not be greyed unless something else had greyed it. LadeProjekt should set the group's enabled state from the loaded zone. After this load the group must be disabled. A later load of a zone 5 project with altitude 1200 must enable it, still without reporting anything, so meldungen stays 0.

An edge case is that loading must only show state, never raise a message, even when it changes the enabled state. The meldungen counter guards that. Another is that the altitude field's value must survive the zone change when the user picks 5 from the zone box and types. An end-to-end test of that path probably belongs with the UI walkthrough tests rather than here.

In this file the tests should pin down three things. The group is disabled right after loading a non-5 project. The exact named messages are used for both bounds of all three temperature fields. The loaded out-of-range value is reported with its name.